The printed curve report describes its characteristic points (ZH, HY, YH, HZ, ZY, YZ) with its own private point record, while the geometry code already has a shared characteristic-point type that the plan drawing uses. This leaves two descriptions of the same thing that can drift apart. The report should describe its points with the shared type, and the printed report should look exactly as it does today: the same names, chainages, coordinates and columns.

Right now the report code defines a local `Point` struct with a `const char*` label, the chainage and the x and y coordinates. `printPointLines` builds six of these from the `CurveElements`: ZH at `c.zh`/`xa,ya`, HY at `c.hy`/`xh1,yh1`, YH at `c.yh`/`xh2,yh2`, HZ at `c.hz`/`xb,yb`, and ZY and YZ sharing the straight-end coordinates. `printPointLine` then prints each one at columns 29, 53 and 66. The plan scene already iterates `characteristicPoints(c, end)`, which yields `CharacteristicPoint` from `geometry/characteristic_points.h`. That means the project has two record types for one concept.

My plan is to include that header, delete the local struct, and have `printPointLine` take a `const CharacteristicPoint&`. The field I concatenate with `chainageText` is `name` rather than `label`. I keep the six report-specific names with their trailing space, because the report formats them its own way. I note that convention in a comment. I am not switching the report over to call `characteristicPoints()` itself. Its per-end output and naming may not match the report's layout or the `entrySpiral`/`exitSpiral` selection that follows, so keeping the explicit construction is the smaller and safer step.

A few things still need checking. The brace initialisation `{"直缓点(ZH) ", c.zh, c.xa, c.ya}` only works if `CharacteristicPoint` is an aggregate whose members are ordered name, chainage_m, x_m, y_m, or has a constructor that takes them in that order. `point.name + chainageText(...)` has to produce a string whether `name` is a `std::string` or a `const char*`. Probably `chainageText` returns `std::string`, so either type works. A test should print a report for a curve with both spirals and one for a plain circular curve, and confirm the point lines are byte-for-byte unchanged.